The report tests still use the old naming style: types carry a "C" prefix (CDealRecord, CAppSettings, CReport, CLocaleServices, CFileSizeLimit) and functions and helpers are capitalised (Parse, Create, SetClock, ReadAll, HtmlEncode). The project is moving to plain type names and lowerCamelCase functions and members, and the code the tests call now goes by those names. The report tests should follow the same convention, still build against the renamed API, and keep checking exactly what they check today: the golden page, the figures, line endings, encoding, colours, fonts and disk-full behaviour.

The report test drives the report writer through its public surface. It builds records with CDealRecord and the Parse calls on each field, takes defaults from CAppSettings::Defaults, pins the locale with CLocaleServices::PinLocale, creates a CReport with a fixed clock through SetClock and Create, and reads and writes files with ReadAll and WriteAll. It also calls the free functions HtmlEncode and ColorToHtml directly, and limits file size with CFileSizeLimit and IsSet. Every one of those names is being renamed across the project: types drop the "C" prefix and functions become lowerCamelCase. The report source already uses head, colorToHtml, escapeFormat and loanRow, and the other tests use LocaleServices::pinLocale, DealRecord, format() and writeAll. So this file has to use the new names or it stops compiling.

Most of the work is mechanical. I rename the calls to DealRecord, AppSettings::defaults, Report, setClock, create, parse, format, LocaleServices::formatShortDate, ProfileStore::firstRunRecord, FileSizeLimit and isSet. The file's own helpers follow the same rule: FixedClock becomes fixedClock, SecondExampleRecord becomes secondExampleRecord, LoanRow becomes loanRow and Entries becomes entries. The expected strings and the test logic stay as they are. This is a pure rename and must not change what any test asserts.

Four names need more care than lowercasing. The private helper Page cannot just become page, because nearly every test has a local variable page that holds its result, and "const QString page = page(...)" would not compile. I call the helper pageOf. Path has the same problem with the local path variables in pageOf and diskFullKeepsTheEarlierReport, so it becomes tempPath. That name also says that the path lies in the temporary directory. I could rename the locals instead, but that touches far more lines and makes the assertions harder to read.

The second trap is the free functions. The test class has slots named htmlEncode and colorToHtml, so once the production functions take those same names, an unqualified call inside the slot finds the member slot first and fails on its arguments. I qualify the calls as ::htmlEncode and ::colorToHtml so they reach the global functions. This probably relies on those functions being declared at global scope rather than in a namespace, so I need to check where they are declared. The slot names come from the data-driven test functions, and I would rather not rename them, because that would change the reported test names.

The loanRow helper here builds rows with CRLF line ends and a variable number of cells. The report source has a format constant also called loanRow, but it sits in another translation unit, presumably in an anonymous namespace, so the two should not clash. I should confirm this when I build. The shared test helpers readAll and writeAll must already exist under their new names in whatever support header this file includes; I will look at that header rather than assume it.

To check the work, the whole test should build and pass with no change to its expectations. The golden first-run page should still match byte for byte with the date and year substituted. The second example's loan figures, the CRLF endings, the UTF-8 description, the colour and font handling in the head, and the disk-full case that keeps the earlier report and leaves only ZANT.htm in the directory should all behave as before. If any assertion needs editing, the rename has leaked into behaviour.